The project-file tests, the INI reader and writer, and the project-file code are formatted by hand, and not in one consistent style. Tables are aligned ad hoc. One-line function bodies sit next to multi-line ones. Trailing comments are padded unevenly, and some lines run past the width the rest of the code keeps to. Running the project's formatter over these files therefore rewrites them, which fills unrelated changes with whitespace noise and makes format checks fail. Bring these sources into the formatter's style without changing any behaviour, test expectations or golden output.

The tests in this file were laid out by hand. The helpers `cp1252` and `updatingGolden` are single-line functions. The member-pointer table in `variedForm`, the expected section list, the crossover key list, the driver-copy pairs and the voltage cases are aligned into columns that no tool would reproduce. The comments after the `utf8` expectations are padded far to the right. The same habits show in the INI tests, the INI header's `Entry` and `Section` structs, the INI source helpers such as `isBlank`, `isQuote` and `parseInteger`, and the `Driver1` and `WindowsWritten` tables. When the formatter runs, it rewrites all of these, so every later change to these files would drag whitespace churn along with it.

The cause is purely presentational. The formatter's rules differ from what was typed. It puts function bodies on their own lines. It aligns braced initializer lists into uniform columns, or one entry per line where they do not pack well; the integer cases table is an example. It gives trailing comments a single alignment column with minimal padding. It breaks lines that exceed its width. The right fix is to accept the tool's output as the style, not to annotate these blocks so the formatter skips them. Keeping exemptions would preserve the hand alignment but leave the files permanently out of step with the checks, and every edit near them would have to be hand-aligned again.

One edge case needs care: adjacent string literals. Several tests write "Halsfl\xE4" "che=50\r\n", and the umlaut strings use the same split. The split is deliberate, because a hex escape would otherwise swallow the following hex-digit letters and produce a different byte. The formatter keeps these as separate literals but puts each on its own line. I have to make sure the pieces stay separate and nobody "tidies" them into one literal, or the bytes under test change. The same applies to the UTF-8 literal in the `IniFileRead` matching cases and the `Windows1252ToUtf8` expectation.

I should not reorder anything either. The order of entries in `variedForm`'s table is what gives each field a distinct value. The order of `WindowsWritten` is the order windows are written and read. The expected section list encodes file order. Only whitespace and line breaks may move. Likewise the comments in the header structs keep their text exactly; only their column changes.

Beyond this test file, the same formatting pass covers the INI tests, the INI header and source, and the project-file source, so that all of them agree with the formatter at once. Reformatting only one file would leave the check failing on the others. Any remaining files under the same formatter configuration probably deserve a look too, so the tree ends up clean in one step rather than piecemeal.

No new test is needed, because nothing behaves differently. What should pin this down is the existing suite. The round-trip and golden tests must still match byte for byte. The umlaut-key and legacy-resave checks must still find their exact byte sequences, which confirms the split literals were preserved. The integer, boolean and voltage tables must still yield the same cases in the same order. Running the formatter again over the touched files afterwards should produce no further changes.